Batch runs play through hundreds of millions of random draws, and every one of them goes through a virtual call on the random source. That holds even when the source is just the plain classic generator. This overhead slows bulk simulation. When nothing scripts the draws, a game should be able to draw from the generator directly, while tests that script draws keep working unchanged.

Today `Random` has one pure virtual `draw(const Where&)`, and `Lcg` is a final subclass whose `draw` just forwards to `next()`. A game only holds a `Random&`, so every draw is dispatched virtually. The compiler can't devirtualize it, even though `Lcg` is final, because the game never knows the concrete type. I could template the game on the random source, but that would spread through everything that takes a `Game`. A `dynamic_cast` per draw would cost about as much as the call it replaces.

Instead I'll give `Random` a virtual `plain_lcg()` that returns nullptr by default, and have `Lcg` override it to return `this`. It needs a forward declaration of `Lcg` ahead of `Random`. The game asks once, at construction, and keeps the pointer. Its draw path then probably calls `Lcg::next()` directly when that pointer is set and falls back to `rng.draw` otherwise. Because the cached pointer now ties a game to its source, copying a `Game` should be forbidden. Scripted test sources must keep returning nullptr so their `Where` reporting still runs. A test should check that a game seeded from an `Lcg` produces the same draw sequence as one routed through `draw`.